When a chart is exported or copied as a metafile at a size larger than a metafile can hold, CreateMetafile quietly clamps the picture to the limit. The user gets a cropped or shrunk image and no warning. An oversized request should instead fail with a clear error that gives the limit and the requested size, so that a truncated picture is never produced without notice.

Today CreateMetafile works out the width and height of R in 64 bits and clamps each side to between 1 and a file-local MaxMetafileSide of 32768. The lower bound is deliberate: an empty or inverted rectangle should still give a 1 x 1 picture. The upper bound is the problem. A 40000-pixel request becomes a 32768-pixel metafile and nothing tells the caller. I will keep the floor at 1 and throw fw::EInvalidGraphicOperation when either side exceeds the limit. The message comes from fw::Format and states the limit and both requested sides, which is why SysUtils has to be included. I will widen the limit to Int64 so that every argument passed to Format is 64-bit.

Callers and tests need to see the limit, so MaxMetafileSide moves out of the anonymous namespace into TCustomPlotPanel as a public static constexpr. The header comment will document the exception. The EMF export format will probably check against the same limit through its panel helper. Windows-format saving has its own smaller 32767 cap and gets the same refuse-don't-truncate treatment in TMetafile. A test should check that exactly 32768 on a side succeeds and 32769 throws. It should also check that a zero-size or inverted rectangle still yields 1 x 1, and that the message carries the requested dimensions.